The sandbox's filing deadline only moves a last day that falls on a Saturday or Sunday. Public holidays and the working weekends that make up for them are ignored, so deadlines around holidays are wrong and late fees come out wrong with them. The deadline should follow the real rest-day calendar: the shipped one plus any rest days the data folder adds. Trainers also need a way to price a late fee up to a chosen payment day.

Right now FilingDeadline adds 60 days to the invoice date, then steps forward one day at a time while weekday() is 6 or higher. In other words it only knows about weekends, and the header comment says openly that holidays are not kept. The fix is to pass a calendar into it. A RestDays object, which the database loads from the shipped calendar plus the data folder's file, already answers nextWorkingDay. FilingDeadline becomes a single call on invoiceDate.plusDays(60), and ComputeTax takes the same RestDays and hands it along. I prefer this to hardcoding a holiday list inside the loop, and to a global calendar. With the calendar as an argument, tests can supply their own, and the sandbox's loaded calendar comes in through context.db.restDays(). Calculate in the service layer needs that argument, and every other caller of ComputeTax or FilingDeadline still needs a look.

I'm also adding LateFeeUntil, which counts from the deadline to a given day, for fees on unpaid tax after filing. It doesn't clamp a day before the deadline, so callers have to pass a later day. Tests should cover a few cases. A deadline on a holiday should roll past the whole holiday. A working Saturday should not move. The plain weekend case should still land on Monday. daysLate in ComputeTax should be measured against the moved deadline.